The frame picture functions (looking a frame up, rendering it, rendering its tree icon, importing it, and storing or reading its palette indices) identify a frame by the tree's packed image index (16 i + 4 a + f). Callers that already know the object, animation and frame have to pack them into that number first, and "no picture" is only a sentinel value. These functions should take the object/animation/frame address directly and report an out-of-range address as no such picture. Then only the tree keeps using the icon-list index.

At present LookupFrame takes an int imageIndex and runs it through DecodeImageIndex, which returns nullopt for -1 or anything outside 0..239. That nullopt becomes NoSuchPicture. RenderFramePicture, RenderFrameIcon and ImportFrame take the same int and forward it, and the store and read functions for frame indices probably do the same. So callers that hold an address, tests included, wrap it in EncodeImageIndex, only for it to be decoded straight back. The image index is really the tree icon list's numbering, and it has leaked into the picture layer.

I'll have these functions take a FrameAddress. I'll add IsFrameAddress, true for object 0..14, animation 0..3 and frame 0..3, and LookupFrame will use it to produce NoSuchPicture. That keeps the existing status for bad input and rejects out-of-range addresses cleanly, without encoding and decoding them. I'm keeping DecodeImageIndex and EncodeImageIndex, because the tree still has to map between its icon entries and addresses. Their comment should say that this index is the icon-list entry. The header comments for LookupFrame and ImportFrame need to stop mentioning imageIndex. Any other callers, such as the tree or editor code, will have to switch to addresses and still need checking.

In the tests, the "no picture" case that relied on the -1000 sentinel becomes a boolean that picks the address {15, 0, 0}, one past the last object, and expects NoSuchPicture. The record-indices test should pass the address straight to StoreFrameIndices and ReadFrameIndices. It still needs to check three things: writes touch only cells 10..13, a frame starting at cell 254 is refused with FrameDoesNotFit and leaves the image unchanged, and frame {1, 2, 2} gives FrameBeyondCount.